In the work order list, the invoice counts panel (PnlFatura) appears over the list when the invoice filter is applied, but it cannot be moved. It can cover rows the user needs to read. The user should be able to drag it by its frame with the mouse, and it should keep following the filter afterwards.

Right now faturaPaneli builds PnlFatura, hides it, and leaves it where the layout puts it. It appears when filtering by invoice status, and nothing lets the user move it out of the way. The project already has a drag helper, SurukleTasinir in controls/SurukleTasi.h. I'll attach that to the panel right after it is hidden in faturaPaneli, rather than writing mouse-event handling in the form. That keeps the behaviour the same as other draggable widgets. I should probably check that the helper handles presses on the panel's frame and does not catch clicks meant for child widgets.

The edge case is visibility. A drag must not change whether the panel is shown, and clearing the invoice filter must still hide it. The test should do the following:
- apply the invoice and status filters, then confirm the panel is visible;
- press at (1,1), move and release at an offset of (-600, 200), and check that the position in window coordinates moved by exactly that amount;
- check that the panel is still visible;
- reset CbFatura to index 0, filter again, and expect the panel to be hidden.